Make the strategy command, which the header's list of commands (return, advise, simulate) does not yet name, able to read its hands from a stream when given "--hands -", standard input by default. A caller or test must be able to supply that input without redirecting the real standard input.

Today RunAnalyze takes the arguments, the out and err streams, the pay-table loader and the progress options, but no input stream. Any command that reads "--hands -" would therefore have to use std::cin directly, and a test could only exercise it by rebinding the process's standard input. I add a trailing std::istream* parameter, defaulted to null, where null means standard input. Because it comes last and has a default, existing callers keep compiling unchanged. A pointer with a null default also keeps std::cin out of the header's default argument. The header still needs a declaration of std::istream in scope, so I check its includes.

The check that gives RunAnalyze's message reads no file and computes nothing, so it must not touch the stream, and I leave it alone. The header comment should also list strategy among the commands. A test should feed RunAnalyze a string stream of hands with "--hands -" and check what the command writes to out. A second test gives it a hand it cannot read, such as a card given twice, and expects a one-line message on err and kExitUsage. A third runs with no input stream, so standard input is still the default.